The PNG damaged-file test hands each truncated file to the decoder straight from its fixture storage. If the decoder reads past the end of a cut file, the read can land on memory that happens to be valid, and the test passes anyway. The test should expose such over-reads instead of hiding them.

Today the loop in DamagedFilesAreRefusedInJapaneseAndLeaveThePictureAlone passes c.file straight to common::DecodePng. Those bytes probably live inside some larger fixture buffer or container, so readable memory may sit just past the logical end of a truncated file. A reader that runs one byte too far would see plausible data, and nothing would flag it. Damaged files are exactly the inputs where off-by-one reads would occur, so the test should make the end of the buffer a hard edge.

I'll copy each case into a buffer sized exactly to the file, using a small shared helper under tests/support, and decode from that copy. A helper is better than allocating inline because other decoder tests can reuse it. The checks on the result stay as they are: status kMalformed, the Japanese cause text, and the untouched 3×2 bitmap with tableEntries of 42. With the exact-size copy, a sanitizer or checked allocation can then catch any over-read. I still need to check that the helper's Bytes() returns a type DecodePng accepts.